The test helpers for authoring (shapes, images, movies) and for sounds each define their own ReadBytes and WriteBytes in marvique::test. When one test includes both headers the inline definitions collide. The byte file I/O should be defined once and shared so the headers can be used together.

This header defines ReadBytes and WriteBytes directly, using ofstream and ifstream. WriteBytes throws runtime_error when the write fails. The sound test header defines functions with the same names and signatures in the same namespace, but there they wrap ReadFileBytes and WriteFileBytes through a std::string. Two inline functions with the same signature and different bodies in one namespace fail to compile in any translation unit that includes both headers. Across units they quietly break the one-definition rule. I am moving them into one shared header that both files include, rather than renaming one set or guarding it with macros, so there is a single definition and callers keep the names they use now.

Both versions have the same signatures, so call sites should not change. I still need to decide how the shared version reports failure. This version throws on a bad write, and the wrapped one depends on whatever WriteFileBytes does, which I still need to check. This header may no longer need <fstream>. A test should include both headers in one file and round-trip a byte vector with embedded zeros and high bytes. It should also check that writing to a path that cannot be opened is reported as an error.